With a skinned MDI frame, an MDI child hidden behind a maximized sibling still paints its skinned frame over the visible child. After a child's activation, the frame's menu line and the maximized child's buttons are also left stale. Both should look right without manual refreshes.

Today NCPaint paints a child's non-client area whenever it is asked. The early exit before painting is for an application window that is iconic; the rmBorder switch under Aero only changes ResizeMode and does not exit. So an MDI child lying under a maximized sibling still draws its skinned border and caption, and they show through on top of the maximized child. I plan to return early from NCPaint when the child is covered by a maximized sibling, right after the form's handle is read. WM_PRINT in the client handling needs the same check so it does not print such a form. Putting the check inside NCPaint keeps every caller covered, which is better than guarding each WM_NCPAINT sender. It returns true, so the default frame drawing is also skipped for these children. That is the intent, since the maximized child covers them anyway.

The second problem is in PaintingMessage. At the end of the activation handling, after KillCaptForm and clearing bit 0x8000 of AnimState, the provider repaints only its own frame. The MDI frame's menu line and the maximized child's buttons can then show the previous child's state. I'll call RefreshFrameOfChild there, before the self WM_NCPAINT, so the frame is measured and painted again. Tests should check two things. A non-maximized child under a maximized sibling must leave no paint on screen. After switching active children, the frame's menu line must match the new child's state.